The test that checks which bitmaps the picture accepts is hard to read. Each rejected header is built by a lambda that mutates a shared good header, so a reader has to replay every mutation in their head. When one case fails, the output does not say which one. I want the test to state the accepted shape plainly, list each rejected header directly, and point to the failing case.

Today OnlyBitmapsThePictureCanHold keeps a named good header of {40, 5, 3, 1, 24} and checks that it yields 16 × 3 bytes of bits, because rows are padded to 4 bytes. It then walks an initializer_list of function pointers. Each one copies the good header, changes one or two fields (8 bits, compression 1, zero width, zero height, or 100000 × 100000), and expects nullptr. The indirection hides the headers themselves, and the lone EXPECT_EQ gives no clue which case broke.

I'll write each rejected header out as a literal BITMAPINFOHEADER, relying on the field order of size, width, height, planes, bit count and compression. That makes compression 1 the sixth initializer. The good header can go straight into the CreateDIBSection call. A one-line comment will state the rule: 24 or 32 bits, uncompressed, nonzero width and height, and under 2^31 bytes. The 100000 × 100000 case at 24 bits is far past that limit. I'll stream biWidth and biBitCount into the failure message. This separates most cases, though the compression and zero-height headers both print "5 24", so a failure there still needs the header checked. The behaviour under test does not change: the same five headers must still be rejected, and the good one must still give 48 bytes.